On the first page of a prepared report, the page header is placed above the report title. The title should open the report. Page 1 should read title, then page header, then column header, and every later page should keep the page header and column header at the top as it does now. Today the first page reads in the wrong order.

Right now the report run calls startPage(true) before placing the Title band. With first set, startPage skips finishPage, adds the page, resets m_y to the top margin and places PageHeader bands. It also skips the column header, which the caller places after the title. The result is that the page header lands above the title on page 1. I could add another flag to startPage so it skips the page header, but that leaves one function with two odd special cases. It is cleaner for the first-page setup to be done inline: add the page, set m_y to marginTop, place Title, then PageHeader, then ColumnHeader, and clear m_bodyOnPage. Then startPage only handles real page breaks. It always finishes the previous page and always places both headers, so the bool parameter can go, and the one overflow call site changes to match.

The existing test assumes the page-number text comes first on every page, so it has to change. On page 1 the title should be at index 0 and the page number at index 1. Later pages still start with the page number, and the column header still appears on each page.